The drill screen cannot start a proper attempt on its own. Whoever creates it has to hand in a recording callback and reset the attempt flags first, and only the launch helper does both. A screen made any other way starts with leftover state: a previous attempt's timed-out or recording flags, or its elapsed seconds. The end screen and name screen also take their own statistics-refresh callbacks. I want every screen to reach recording and refreshing through the running program in its application context. Opening a drill screen should always begin a clean attempt at the chosen level. The tests should be named after the screens they cover.

Today `DrillScreen` is built from an `AppContext` plus an `AttemptRecorder`. Its hand-off helper keeps a reference to `state.attempt` and takes that recorder by move. `activate()` only zeroes `attempt.elapsedSeconds` and trusts that `launchDrill` has already called `resetAttemptFlags`. That trust is the weak spot. Creating the screen directly, as my test rig does with `new DrillScreen(context, recorder())`, only works because the rig copies the launch and calls `resetAttemptFlags` itself. The recording step is also wired in per screen rather than owned by the program. The end screen and the name screen have the same pattern, each taking a refresh lambda.

I'll put a program-run object into `AppContext` in place of the bare `RunState`. Screens then read state through `run.state()`, record through the run and refresh through it. The drill screen's constructor becomes just `(context, parent)`, and its hand-off takes `context_.run`. `activate()` calls `context_.run.startAttempt()`, which gives a clean attempt at the chosen level with the clock at zero. I could instead keep the recorder argument and move the flag reset into the constructor. That still leaves each caller wiring a callback, though, and resetting at construction rather than activation splits the attempt's start from the point where the engine's `初期設定` runs. Activation is already guarded by `activated_`, so the reset happens once per screen.

Once the run owns recording, the navigator no longer sees an "attemptRecorded" call. The sequences I expect become "screenReady" then "showEndScreen", or "showLevelMenu" when recording is given up. The `finished` flag drops out. The end of an attempt is now seen through `attempt.recordingStarted`, and the new `attemptOver()` is true when there are no questions or recording has started. Elapsed time is read from `frm->engine().elapsedSeconds()` rather than from the attempt state.

For the tests, I'll add a scripted run double that takes the fake clock and hands out its `RunState` through `setUp()`. It lets a rig choose the level and plug in `onRecord` and `onRefresh` hooks. In this file the rig's `recorder()` turns into a `std::function<Status()>` set as `run.onRecord`. The existing retry scenario, where the recorder fails twice and is called three times, and the give-up path still run through it. The end screen and name screen rigs move to the same double. Their refresh lambdas become `onRefresh`, and the name screen harness takes its refresh count from the run. The end screen rig now watches for "showDrillScreen" instead of "launchDrill", which probably means the navigator and launch code need renaming as well; I still need to check those. The test classes are renamed to `TestDrillScreen` and `TestEndScreen`.

Edge cases worth pinning: a previous attempt left ended and timed out with 80 elapsed seconds. Opening the screen must clear `recordingStarted` and `timedOut`, bring `elapsedSeconds` to 0, show the level's first question, and accept a typed key. After the end, both key presses and clock ticks must do nothing. In the test I'll call `tickClock()` where it used to call `finishAttempt()`, and the recorder should still have been called exactly once before the screen deletes itself. The level-without-questions path has to keep going back to the menu.

So `launchResetsTheAttempt` becomes `activationStartsTheAttempt`, opening through the rig, with the elapsed-seconds and typed-key checks added. The end-of-attempt tests check `recordingStarted` in place of `finished` and the shorter navigator sequence. The penalty test reads elapsed time from the engine.